The combinations table shows only each combination's name and loads: NEd, MEd, VEd and VEd,y. To learn whether a particular combination holds, or how close it is to failing, the user has to pick it in the sketch selector and read the window's single verdict. When there are many combinations this is slow. Each row should therefore also show that combination's largest utilisation and its state, in the same colours the window's verdict uses. These cells are read-only. They follow every recalculation and are empty when the form cannot be calculated. Clicking a row should draw the sketches for that combination.

The table model today has five columns, the name followed by the four load columns, and all of them are editable. Its header titles are in an array sized BrojStupacaTablice. Preracunaj already builds an envelope, FOvojnica, whose Kombinacije entries each carry a MaxEta and a VrsteUpozorenja. PresudaSpoja turns those into a TPresuda, and the window uses that to colour its verdict label. So the per-combination results already exist after a calculation. Only the envelope's overall verdict reaches the screen, and that is why the information is missing from the table.

I'll keep BrojStupacaTablice meaning the editable columns, because paste, undo, error marking and the mapping from combination fields to table columns all rely on it. I'll add two display-only columns after it, StupacTabliceEta and StupacTabliceStanja, and a BrojStupacaPrikaza that columnCount and headerData use. I could store the eta and the state inside TKombinacija as extra fields. But those are inputs, the undo history copies them, and a result typed over by paste would make no sense. So I'll keep a separate vector, FStanja, of TStanjeRetka, which holds a MaxEta and a Presuda, set through a new PostaviStanja call. For columns at or beyond BrojStupacaTablice, data answers the display, foreground, alignment and tooltip roles from FStanja. The text comes from TekstIskoristenosti and the three state strings. The colours are the window's green, amber and red. flags drops ItemIsEditable for those columns.

The edge cases are these. When FStanja is shorter than the row count, because nothing has been calculated or rows were just inserted, data must return nothing for those rows rather than index out of range. When Preracunaj fails, it has to clear the states with an empty vector so stale results do not stay on screen. When FOvojnica.Ok is false, I'll pass an empty vector as well. The model probably needs to emit dataChanged for the result columns, or reset, when the states change, so the view repaints.

In the view, the name column used to stretch. With two more columns, the name column becomes interactive at a fixed starting width. eta gets a narrow fixed width, the state column sits last with setStretchLastSection, and the table scrolls sideways when needed. I'll connect clicked on the table to set IzborKombinacije to that row, but only when FIzracunato is true and the row is below the combo's count, since the combo may hold fewer entries than the table has rows.

The test has to pin down several things. The header now lists seven titles, ending in "eta" and "Stanje". For each row, the shown eta and state must equal what IzracunajKombinaciju followed by PresudaSpoja gives for that combination on its own. The foreground brush must match the verdict colour, and the cells must not be editable. To reach all three states, I'll run the form twice. The first run uses a normal 26 mm hole. The second uses 30 mm, which is oversized for M24 and gives the conditional state. Each run has three combinations with different loads, and I'll assert that the set of seen verdicts has size three. Clicking the third row must select index 2 in the combo and make the window's Ulaz carry that row's NEd and MEd.

Finally, editing a load cell must change the row's eta, and typing a bad value must blank both result cells. That shows the results follow recalculation and disappear when there is none. The existing first-row test also needs its expected column count and titles updated to seven.